The budget tests set their small budgets as raw instruction counts, such as a quarter of the default limit, 100 000 or 32 768. What those tests mean is a fixed amount of work, so retuning the work charged per instruction quietly changes what they check or breaks them. The editing cases also hold their redaction program privately, so nothing else can reuse it. Two cases are not covered. One is redacting real-sized request logs of 64 and 128 KiB through an editing callback at the default limits. The other is checking that a runtime's retained memory stays within its budget across a sequence of runs.

Several tests build a runtime with an instruction limit given as a plain count: kQZMPInstructionLimit / 4 in the uncharged-work and large-values loops, 100 000 in the parameter-list test, and 32 768 in the long-text test. The assertions in these tests are about work: whether a run stops by a budget, and how many reads of a whole text fit under the work ceiling. The work ceiling is the instruction limit times kQZMPWorkPerInstruction, so these tests are only correct for one value of that constant. If the per-instruction rate is retuned, the ceilings drift. I want each limit written as the work I mean divided by kQZMPWorkPerInstruction: 2 M for the two loops and 1 << 18 for the long text. kMaxRounds already derives from kLimit times the rate, so it follows along.

The parameter-list test is subtler. It makes a list whose length is one more than 10 000 times the rate and expects the run to stop with "error glint 18" and stop name "work". A smaller instruction limit keeps the list smaller. Making the list still takes real time, though, and the CPU net could plausibly fire first and report "cpu". I give that runtime a CPU limit of 60 s, so that work is the only budget that can end the run. The pattern-cache test that pins down the compile ceiling needs the same kind of adjustment in its own file.

The redaction program that cuts matches out one at a time, continuing from the last match, lives as a local inside OrdinaryEditingOfRealSizedTextsGivesItsValue. I want to reuse it in a callback test and in the CPU-net probes, so it moves into the shared test kit. The from-the-start variant is used only here, so it becomes a file-level constant. That keeps the case table unchanged in meaning while removing the duplicate program text.

The new redaction test runs on request logs of 64 and 128 KiB and covers two patterns. One is a case-folded credentials alternation with a class. The other is a numbered-word lookahead. Each program is loaded into a real event-editing instance as an "edit" callback that reads parameter "q", redacts it and writes it back. A run stopped by a budget leaves the event as it came, so the output length is the check that matters. It must equal the original size, minus the units cut, plus ten units of "[redacted]" for each match. I assert that the parameter exists and is a string before comparing sizes, so that a failure names the case instead of crashing. The log generator has to report match counts and cut units for both patterns. I still need to confirm it does.

The sequence test addresses retained memory across runs. It takes the large-values cases and adds three steps: one that keeps an array of 600 000 in a global, one that keeps a 2 M-unit doubled text, and one that lets both go. All of them run on one runtime in three orders: forward, reversed, and a fixed interleaving that swaps every first and third of each triple, so that each kept value meets the other programs. After each run I check that the peak and current held bytes stay within kQZMPMaxRetainedBytes. After collecting garbage the way an editing instance does, I check the held bytes again.

One edge case is that a kept value can leave the next program short of memory. When an outcome differs from the expected one, I accept only "error glint 20", which is probably the memory stop, and nothing else. Resetting the instruction count before each run keeps earlier steps from charging later ones.